The fake browser pane used by the tests has grown heavier than the tests need. It keeps full request records (post data, header line, a POST flag), a pane kind, a pane factory, a scriptable selection and scripted find results, and most of its behaviour lives out of line. Each test file also repeats its own list of widget includes. I want a lean, mostly header-only fake that records only the addresses navigated to and the names of the other calls. Tests should get the widget classes they use from one include. The point is a test double that is cheaper to read and keep in step with the real pane.

Today the fake pane declares its constructor, a static factory, both Navigate overloads, Stop and print, and defines them elsewhere. It stores every navigation as a Request with address, post data, header line and an isPost flag. It also carries a kind set to PaneKind::Auction, a settable selection flag, and findResult and findMatches, which shape what findText reports. The test suites that drive it appear to be shrinking, so most of this machinery probably no longer pays for itself. That needs confirming against each remaining test.

I'll make the simple members inline. The constructor passes the parent on and sets a strong focus policy, probably so focus-dependent tests can still focus the pane. Navigate appends the address to a plain QStringList and marks the pane busy. The post-data overload just forwards to it, so what a test sees is the address only. Stop records its name and clears busy. print records its name and emits printFinished(true) at once, so any printing flow finishes synchronously. hasSelection always returns false. I'm not keeping the factory or the request struct, because a QStringList comparison reads more plainly in a test than digging through fields.

The out-of-line definitions of the constructor, Navigate, Stop, print and the factory have to go, or they would clash with the inline ones. findText, finishLoad and setHistory stay out of line. findText's body probably reads findResult and findMatches, so it needs rewriting, and I should check what it now reports. Every caller of FakeBrowserPane::factory, of requests' fields, of kind or of selection needs a look. The header now pulls in QtWidgets, so test files that include it can drop their separate QLineEdit, QPushButton and similar includes. Any file that relied on QSignalSpy, QTest-side or QUrlQuery headers still needs checking.

Tests should pin down that requests lists addresses in navigation order, including those sent with post data. They should check that Stop clears Busy, and that print's completion arrives within the print call.